Opening a web page from a link or F1 only counts as a failure when nothing accepts the address at once. If the desktop's handler takes the address and then fails, the user hears nothing, and the link stays marked as opened. That failure can arrive after the click has returned, even after the link's dialog has closed, and the user should still be told. A second problem: at the very end of the process, a message box raised during shutdown can hold the exit while it waits for someone to answer. Shutdown messages should go to stderr instead, and the exit should not wait.

Today `RealOpenUrl` silences wx logging with `wxLogNull` and calls `wxLaunchDefaultBrowser`, returning its bool. `OpenWebPage` passes that bool back, so a caller such as `CHyperLink` learns success or failure once, synchronously. That answer probably only covers whether the launch was accepted. A handler that fails afterwards has no way to report back.

I'll change the seam to take a `notOpened` callback and return nothing. The real version hands the address to the desktop's handler through `OpenWithDesktopHandler` from the toolkit header. If that call returns false, `notOpened` runs at once. Otherwise the handler calls it later, from the main loop, if it fails. I still need to check that `OpenWithDesktopHandler` never runs the callback itself when it returns false, or the user would be told twice.

A callback instead of a richer return value fits because the failure is asynchronous by nature. Callers must treat both timings alike. The hyperlink marks itself opened on click and un-marks it on failure. It holds a weak reference so a late failure after the link is destroyed still shows the box, with no parent. The page-test seams change to call `notOpened` instead of returning false.

For shutdown I'll add `ShowNoMoreBoxes`, which sets a flag. With the flag set, `ShowMessageBox` prints caption and text to stderr and returns before any box is opened. It answers `IDCANCEL` for `MB_OKCANCEL`, `IDNO` for `MB_YESNO`, and `IDOK` otherwise, masking the style with `0xF`. Because it returns before the `OpenBox` guard, `MessageBoxOpen` stays false, and probably the closed hook does not fire. `ResetPlatformSeams` clears the flag so one test cannot silence the boxes of the next.

Tests should pin a failure that arrives after `OnClicked` returns. The link is first shown as opened with no box. Then running the stored callback un-marks it and shows exactly one "Unable to open hyperlink:" box, both with the link alive and after it is destroyed. The existing immediate-failure test keeps its single-box expectation.